Importing a summit list mishandles three kinds of line. An AltM written as 9.1e18 or 99999999999999999999 should not be stored as an overflowed or rounded value. Each such line should be left out with a message naming its line number and saying that the value is too large to be stored. When a reference appears twice, once current and once retired, the current line should win whichever comes first. An empty AssociationName or RegionName should never erase a stored name. The first line that gives a name should set or refresh it, including for an association or region the list has just added.

The line-import tests are table driven. Each case gives CSV lines, the SUMMITS rows expected afterwards, the expected messages, and a final count that is probably the number of summits stored. To cover the three gaps I add cases to that table. Names get their own small suite, because they are checked in ASSOCIATIONS and REGIONS, not in SUMMITS.

The altitude parser probably accepts anything that reads as a number, so a value in exponent form or a string of twenty digits gets converted into something the integer column cannot hold faithfully. I want such values refused in the same way as other bad fields: the line is left out and the message quotes the raw text. The two expected messages are "3: the AltM '9.1e18' is too large to be stored" and "4: the AltM '99999999999999999999' is too large to be stored". The check has to work on the whole-number value before it is narrowed to the stored type. Clamping the value, or reading it as a double and rounding it, would hide the problem, so I avoid both. With both lines refused, the case expects no rows and a count of 0.

For a duplicate reference, the importer now probably lets whichever line comes later overwrite the earlier one. That means a retired line placed after the current one marks a live summit as retired. I prefer a rule that depends on the data, not on the order: a current line beats a retired line for the same reference. The retired line in the test differs on purpose in several fields: a coarse position of -3.2 and 54.4, 4 points, and a ValidTo of 30/11/2016. If any of those fields leak into the stored row, the single expected row shows it. That row keeps NY215072, 10 points and the precise coordinates 54.45404 and -3.21108. I write the case twice, once in each order, so the rule cannot pass by accident of ordering.

For names, an association or region row that already exists is probably updated from each line's name column, empty or not. The fix is to write a name only when the line's name is non-empty. A new association or region can be created without a name, and a later line can fill it in. The NamedLine helper varies only the code and the two name columns, so everything else about the line stays valid. The database comes from kUsersDatabase, which the expectations show holds XG named "Old Name" and LD named "Old Region".

The name cases are: only empty names, which leaves the old names in place; empty then named; named then empty, where the empty line must not undo the earlier name; and a new XH/AB pair, where the association is named by the second line and the region only by the third. Rows are ordered by rowid, so the tests also pin down that new entries come after the existing ones and that no duplicate rows appear.

Production code still needs a look. The AltM conversion must detect overflow. The duplicate handling in the import must compare the validity of the two lines rather than taking the last one. The association and region upsert must skip empty names. The summary counts should stay consistent with these rules; for example, a duplicate that loses probably should not count as left out. That needs checking against the refresh tests.